When memory runs out during a guarded Python binding call, the error raised today is a generic internal failure that also gets written to standard error. It should come out as the same InternalError "memory allocation failed" that the library's core allocation errors produce. If even that error cannot be built, it should fall back to a plain MemoryError. Callers then see one consistent, catchable kind of error for exhausted memory.

Right now call_guarded catches std::bad_alloc and passes it to raise_internal_failure("memory allocation failed"). That path raises the generic internal failure and writes the text to standard error, so it is treated like a crash rather than an ordinary core error. Meanwhile, places that know which buffer failed throw CoreError::allocation_failed, and those go through raise_core_error. I want the bad_alloc that has no named buffer to land in the same place. So the catch calls a helper, raise_out_of_memory. That helper raises CoreError::allocation_failed("memory") through raise_core_error, and if building that throws, it falls back to PyErr_NoMemory. That keeps it noexcept. Reusing raise_internal_failure would keep the stderr noise and the wrong error class.

The other catch branches stay as they are. Conversion code that can name its allocation, such as sequences and str, now throws its own allocation_failed, so the generic case only covers what is left over. The doc comment above call_guarded needs a sentence for the new case. A test should make an allocation fail inside a guarded call and check that the error is InternalError with "memory allocation failed", and that nothing is written to stderr.